Windows need to be kept whole on the screen they appear on. Today a window placed from its designed layout can end up partly off the visible area, or on an area too small for it. The window frame size the layouts assume should be defined once, so the UI layout code and the new screen-placement logic share one value rather than two copies that can drift apart.

Today this header hard-codes the designed window frame as FRAME_WIDTH = 8 and FRAME_HEIGHT = 27, and placeWindow and placeWindowOuter convert between client and outer sizes with them. The desktop code now needs the same frame to work out where a window's outer rectangle lands on a screen's available area. So I move the frame into core/geometry.h as DESIGN_FRAME, a constexpr QSize of (8, 27), next to wholeOnArea. Here FRAME_WIDTH and FRAME_HEIGHT become aliases of its width() and height(). That keeps every existing caller unchanged and leaves a single place to edit.

QSize's width() and height() are constexpr, so both aliases stay compile-time constants. The header now has to include core/geometry.h. A test should check that the aliases still equal 8 and 27, so the outer sizes placeWindow computes stay the same. It should also check that wholeOnArea moves a frame just enough to lie whole on the area, and that a frame larger than the area keeps its top-left corner on it.